The working-day end-to-end tests check the unlocked next day, but they never check whether a day's story challenge is met. Day 7 has a story challenge, "NO GOLDEN HEART FOR A FEVER PATIENT", and the tests should confirm that the habit meets it and that the saved profile records it. They should also confirm that no other working day records a met challenge.

The WardWorkingDay test plays each day with the habit, reads the saved players file into `saved`, and then checks `_unlockedShift`. Nothing checks the challenge flag. Day 7 now carries the golden-heart-on-fever-patient challenge. The ward shift test is gaining the same kind of check for day 4's "ALWAYS A NEW PATIENT", and the kind list no longer counts DoNotScoreGoldenHeartOnPatientTypeChallenge or TreatDifferentPatientsChallenge as unused. That is why this file needs a matching assertion.

I use the same approach as the ward shift test: search the saved text for `["hcc"] = true`. I compare the result with `d.shift == 7` rather than adding a field to the day table, because only one working day has a challenge and the condition is easy to read. The assertion goes before the `!last` branch, so it runs for every day, the last one included. That pins the challenge as met on day 7 and as absent on every other working day.